When a Garrox or Holvin meter is downloaded, the decision to send the second alarm limits (block 0x3A) rests on the Digital Output Configuration the meter held before the download, not on the one being written. So a document that switches the output to "E: HiLo-HH\LL" leaves the meter with its old limits. A meter that is moving off that setting gets the document's limits anyway. The alarm-2 block should follow the output configuration the download itself writes.

Today the kAlarms builder skips unless the low four bits of m_block23Third, the third byte read back from block 0x23, equal 0x0E. That is the meter's state before the download. The kFunctions frame, built earlier in the chain, carries the document's Digital Input and Digital Output Configuration. That frame can also zero them through ZeroWithout when kHardwareDidoConfig says there is no digital I/O hardware. I can't re-derive the output code from the document in kAlarms, because that would repeat the ZeroWithout rule and could drift from it. Instead, when the kFunctions builder returns kDone, I keep the contact-function byte it placed at m_request[7] in a new member. kAlarms then tests that member's low nibble against 0x0E. Every pair is built before the first write, and kFunctions comes before kAlarms, so the member is set by the time kAlarms runs. The short preset choice still reads m_block23Third, so I only reword the header comment to say so.

Tests should cover four cases: document HiLo into a meter that was Not Used (block sent, limits land), document Not Used into a HiLo meter (no block), HiLo in both, and Not Used in both. They should also cover a document with HiLo but no DIDO hardware, which must send no block. The existing short-preset case at 0x0F must still hold.